The fault-injection test proves that a failed call, or a run killed at any call, loses nothing: every target ends either as it was or as its new file, and the uninstall list stays consistent. Its package carries only plain whole files and VCDIFF deltas. Packages can now also carry compressed (C32Z) entries, either whole files or deltas, and those go through different reading and writing paths. The test should cover both kinds, under the same every-call failure sweep, so that the compressed paths are shown to be as robust against faults as the existing ones.

Today the fixture's `targets` holds five files: a plain whole file, a large file in `data\b.pak`, an empty file, an expecting whole file `c.txt`, and a VCDIFF delta `d.pak` built from `DELTA_SOURCE`. `SetUp` turns each target into a `CarriedFile`. The tests that check a successful run all compare `TargetStates()` against the literal "AAAAA", one letter per target. The expected list, `listAfter`, names the five files in order.

I want two compressed entries in the same sweep: a compressed delta and a compressed whole file. Of the ways a fault could bite, a delta writing its output in several pieces seems the most likely to leave a half-written target. So I build its source and target so that the output is larger than the decoder's buffer and has to be written more than once. The delta also needs records that seek backwards in the installed file. `COMPRESSED_SOURCE` is 0x48000 bytes. `COMPRESSED_TARGET` takes the first 0x20000 bytes of it, adds 0x100 fresh bytes, then copies 0x30000 bytes starting back at offset 0x8000, and ends with "new ending". The records I give `CompressedDelta` mirror this layout. The first is {0x20000, 0x100, -0x18000}, which probably means a copy, then an insert, then a move of the read position back to 0x8000. The second is {0x30000, 10, 0}. The comment says the delta comes to three frames, and I want that, because it makes frame boundaries part of what can fail. Whether those numbers really give frames of those sizes depends on the helper in the shared test support, which I still need to read.

The whole compressed file, `w.bin`, replaces "old w". It expects that file to be there, with `EXPECT_FILE`, and is split into 0x10000-byte pieces. Its tail of 0x8000 'w' bytes probably gets encoded as an RLE block, so the sweep also exercises a different block type. I could have run compressed entries in a separate test with its own targets. Keeping them in the same package and the same sweep is better, because it tests them in between the other entries and against the same uninstall-list bookkeeping.

To carry the new kind, I add a `compressed` flag to `Target`, defaulting to false. It combines with the existing `delta` and `expecting` flags. In `SetUp`, a compressed target goes through `Compressed(...)` and then continues the loop, skipping the VCDIFF path. A compressed target with `delta` set uses `CompressedDelta`. Otherwise it uses `CompressedWhole`, with `EXPECT_FILE` or `EXPECT_NO_FILE` chosen from `existedBefore`, and the previous bytes passed along.

A literal "AAAAA" would now be wrong in three places, so I replace it with `allNew`, built from `targets.size()`. That way any future target added to the list will not break these checks silently. `listAfter` gains "z.pak\nw.bin\n" in the order the targets are carried.

The assertions themselves stay the same. On UPDATE_OK or UPDATE_E_UNINSTALL_LIST, every target must be its new file. On other outcomes of a ONE_OFF run, the existing ONE_OFF handling applies. It probably checks that each target is either old or new, which now has to hold for a partially written compressed delta too. Adding entries will raise the number of faultable calls, so the sweep will take longer. I still need to check that `Compressed`, `CompressedDelta` and `CompressedWhole` are reachable from this file's includes. The other test files reach them through a package-kinds header.